Two regex test files each carry their own copy of the code that calls the long form of CRegex::Replace and checks its output, and the copies have drifted apart. Every regex test should make the same checks on Replace output, defined in one place.

Today RunReplace in this test calls regex.Replace itself. It expects a non-null output, copies outLength bytes into the text, checks that a NUL follows and frees the buffer. The conformance helper ReplaceText does almost the same job but checks more: it seeds outLength with a sentinel, fails on a null result, asserts that the length is not negative, and guards the copy and the NUL check against a negative length. RunReplace skips those negative-length guards and would build a string from a bad size. I will move the stricter version into a shared header in the regex_test namespace, have conformance pull it in with a using-declaration, and have RunReplace call it.

RunReplace still needs the reported length for Replaced::outLength, so the shared helper takes an optional int* outLength. It writes that before the null check, so the caller sees the length even when Replace fails. Doing it this way, rather than having RunReplace measure the returned string, keeps what Replace actually reports. The CMatchResult and context still pass straight through. Tests should keep passing unchanged. The header needs to include gtest and cstdlib, and any other callers of conformance's ReplaceText should still resolve through the using-declaration, which I still need to check.